Fuzzers, tests and small tools each open a recovery engine on an image or partition by calling the engine's own open method. That couples every harness to the engine's open surface. Engines should be opened through one shared factory-level entry point, so each caller opens images and partitions the same way and the engine's open surface can change without breaking all of them.

In this exFAT fuzzer, a CFastExfatRecovery and then a CProfessionalExfatRecovery each call OpenImage(image, 1) directly. Only on success do they scan, list children, or start the scan log and feed sectors. Other harnesses follow the same pattern: NTFS and FAT fuzzers, preview tests, large-image tests, and small command-line tools all call engine.OpenImage, and one calls OpenPartition. I want all of them to go through the helpers in engines/engine_factory.h: OpenOnImage(engine, path, letter), plus OpenOnDrive for the partition case. Then opening is defined in one place rather than as a member call spread across every caller.

Here, that means including the factory header and replacing both member calls with OpenOnImage, keeping the same arguments. The success checks against zero stay as they are. So does the short-circuit before StartScanLog, which keeps the deep engine from logging when the open fails. The other callers change the same way in their own files. Whether anything else still calls OpenImage directly probably needs a search. The existing fuzz and test runs should show the same results as before, which confirms the helper returns the same codes.